The per-run transformation options (iteration tolerances and limits for LCC, OS and Swiss, allowPre/allowPost, shapefile dbase copy, Spring 3D-dimension copy and output precision) are duplicated field by field in both the stored application configuration and the transformation settings. The frame has to copy each one across by hand on read and on write. A new option can be missed in one direction and then silently fail to persist. The set should be kept and copied as a single unit.

MyFrame::ReadConfiguration copies eleven fields from config_ into settings_ one at a time: the three tolerances, the three max-iteration counts, allowPre, allowPost, shpCopyDbase, springCopy3dDim and outputPrecision. WriteConfiguration copies the same eleven back. The constructor also copies allowPre and allowPost a second time after LoadDatabases. This is fragile because both AppConfig and TransformationSettings declare the same fields. I want a shared nested struct, runOptions, in both. Then the copy becomes one assignment each way, and the extra copy in the constructor can go. transformHeights stays outside it, because it is still forced to false on read and the tests confirm it is not stored. Putting the shared fields in a common base class is another option, but a named member makes the copy explicit and keeps the other members of each struct separate.

Every access site has to change to the .runOptions. path. That covers ChooseAsciiLayout's use of outputPrecision, the option take-over and reset helpers, and ReadAppConfig/WriteAppConfig, which probably read these keys individually. The frame test should still check that the stored values (OS 1e-9, LCC 1e-12, allowPre false, allowPost true) reach Settings(), and that allowPre written at exit reads back on the next start.